The password manager dialog still uses its widgets' default names: Edit1 through Edit7, Button1, FlatButton1–6, StatusBar1, CopyPassword and ShowPassword. Its slots are named after those widgets, like FlatButton4Click, FormShow and FormClose. The code gives no hint of what each control is, so reading it, reviewing it or finding a child in the tests means keeping a mapping in your head. The names should say what each control and handler does: title, user name, password, URL, e-mail and notes fields, activate/add/save buttons and so on. Behaviour, texts and layout must stay exactly the same.

Right now RecordFields hands back Edit2 to Edit7 in store order. The constructor hooks up Button1 and FlatButton1–6 to slots named the same way, puts the count and current labels into StatusBar1, and sets accessible names on CopyPassword and ShowPassword. The show/hide toggle is a lambda written inline in the constructor, which switches Edit4's echo mode. FormShow and FormClose are public slots, but showEvent and done are the only callers. Nothing here is broken. It is just hard to read: "FlatButton3Click" does not say "read next record", and "Edit5" does not say "URL".

These names come from the .ui form through setupUi, and Qt also uses them as objectName. So I rename them in the form first: masterPasswordEdit, titleEdit, userNameEdit, passwordEdit, urlEdit, emailEdit, notesEdit, activateButton, addButton, readNextButton, saveButton, changeButton, openUrlButton, closeButton, statusBar, copyPasswordButton and showPasswordButton. Then every form_-> access in this file follows. The slot names follow an On…Clicked pattern (On…Toggled for the show toggle), each tied to the Russian caption it serves. I keep the comments in the header, where the labels are. RecordFields has to keep the same order (title, user, password, URL, e-mail, notes), because it maps by index onto kStoreFields and the store's field array. Swapping two entries would quietly put data in the wrong fields.

I could keep the toggle lambda and only rename the widget inside it. Instead I move it into a named slot, OnShowPasswordToggled(bool). Then the copy and show buttons both connect to member functions like every other button does, and the comment about dots can sit on a real function. FormShow and FormClose are not button handlers. They open and release the store at each showing and closing, so they become private OpenStore and CloseStore. Nothing outside the class ought to call them. Before making them private I still need to check that nothing else in the project does. In the header, done moves up beside the other public overrides, and the slots get their own section.

What must not change: the captions, the accessible names set in the constructor and again on LanguageChange, the order of the handlers, and the focus moves (master field on open, title field after activation and after Add). The dots must still come back on ClearRecord and after each read, since both uncheck showPasswordButton. The URL check in OnOpenUrlClicked, which reads urlEdit, stays as it is.

The objectName changes reach past this file. The dialog tests find children by string: the kFields list, "Edit1"/"Button1" in Activate, and every Press call. Those strings have to switch to the new names, or findChild returns null and the tests fail. Style sheets or other tools that look widgets up by name would also need a look. The password generator dialog has the same problem and gets the same treatment in the same pass: generate, copy and close buttons, lengthSpin, passwordEdit, and ClearPassword in place of its FormClose.

For testing, the current dialog tests are the guard. With only the lookup names changed, they should still pass unchanged in substance. That means the empty-password beep and message, clearing the master field after activation, the count panel after each save, change rewriting the last appended record, the end-of-file wrap message when reading next, and the field order on read-back (Field(2) being the password). If RecordFields or a connection gets mixed up, those checks catch it.